Saving a file whose name is already at or near the 255-byte filename limit fails. The atomic write appends a temporary suffix to the full name, and the result is too long to create. Files with long names should save atomically like any other file.

Right now WriteFileAtomic builds its temporary path as Path plus ".tmp" plus a random number below 1000000. It writes there and then replaces Path. When the last component of Path is already close to 255 bytes, that suffix pushes the temporary name over the per-name limit, so creating it fails before anything is written. The directory part of the path doesn't matter here, only the final name does.

So I find the last '/' and measure the name after it, or the whole string if there is no slash. If the name plus the suffix still fits in 255 bytes, I keep the current form so ordinary writes don't change. Otherwise I put a short ".~" name with the same suffix in the same folder. Keeping it in the same folder matters because the final replace probably relies on staying on one filesystem, so I can't move it to some other temp directory. The permissions handling afterwards stays as it is. A test should write to a 255-byte name, check that it succeeds with the contents replaced, and check that a short name still works.